When an engine's patterns are badly written, for example with nested repetition, reading a page can be very slow or can hit the per-page time limit and return only part of the results. Today both the sample check and trying an engine report success with no hint of this. Both should warn, in the user's language, when a page was slow to read or ran out of time, and advise simplifying the expression. A slow sample should still count as passing.

Right now `check_engines` prints "通过" or the list of differences for each engine, and `try_engine` warns only about rows missing a size or a hash. Neither knows how long the reading took. A catastrophic regex therefore looks fine until a larger page comes back truncated. I'm adding the time taken, the budget and the out-of-time flag to `FirstPageReading`, and putting the wording in one place, `slow_reading_warning`, so that both commands say the same thing. Slowness is not a mismatch, so I don't add it to `differences`. `check_engine_samples` gets an optional out-parameter for warnings instead, and existing callers still compile. The background run also collects the warnings into `sample_warnings`.

In `check_engines` I have to restructure the loop. The `continue` after the pass message would skip the warnings, so pass and fail become two branches and the warnings print after either one. A test should pin down three cases. Out of time warns. Taking more than budget/16 warns. A zero budget or a quick read gives "". Warnings should not change the failed count.